The bus-monitor benchmark measures a single synthetic capture: a busy 100 kHz bus. That is not what a real recording usually looks like. Real recordings of a polled sensor are mostly idle, compress to almost nothing, and expand into hundreds of millions of samples, so the cost of inflating and scanning dominates. The benchmark should also time that kind of capture. It should compare against both the fast and the plain inflater, and it should judge its goals on the time a user actually waits. It should exit nonzero when any goal is missed, so a slowdown cannot pass unnoticed.

Today the bench makes or takes one capture, times inflating its samples, the reader alone, reader plus monitor, `wirelog-cli decode` and `sigrok-cli -P i2c`, and judges three goals on CPU time. Those goals are at least 3x faster than sigrok, within 1.5x of inflate-only, and decode peak memory at most 64 MB. The verdicts are printed, but the exit status only checks that `decode.peakKb > 0`. A missed goal therefore still returns success, which makes the bench useless as a guard.

The session reader now inflates blocks ahead on a thread of its own once a session is longer than a few blocks, and the scan goes through a change scanner. That changes which figure matters. CPU time now sums both cores, so it overstates what the user waits for. Wall time is the honest measure, and the goals should be judged on it, with CPU shown beside it for context. Throughput in the table should also divide by wall time. Inflate now has an ISA-L path and a zlib path, so I time both floors via `InflateSessionSamples(path, Inflater::Fastest / Zlib)`. When the build lacks ISA-L, `InflatesWithIsal()` tells me so, and I note that honestly rather than mislabel the figure.

I want a second capture shaped like a polled sensor: one-byte samples, idle except for a short read every 10 ms, 90 s long. `make_long_capture.py` gets an `--idle-ms` argument for that, and the bench gets `--idle-seconds`. Both captures are made by default. If the user supplies files, they are taken positionally: busy first, then idle. A single file given alone counts as busy, so I clamp the goals index with `std::min(i, 1)`.

The idle capture needs different goals. Sigrok spends its time mostly per sample and ours mostly in inflate, so the "times faster than sigrok" ratio differs sharply between the two shapes. I use 150x on the busy bus and 10x on the idle one. For the idle capture, absolute speed is the real user-facing number, so I add a floor of 2000 M samples/s there. A zero in the goals means no throughput goal applies. The inflate ratio tightens to within 1.3x of the ISA-L inflate, and memory stays at 64 MB. A peak of zero is now counted as a failure rather than a pass, because it means the child was never measured.

Structurally, I move everything after capture creation into a `Measure` function that returns whether all goals were met. I replace the free `Verdict` with a lambda that also updates a `met` flag. Main then ANDs the result over every capture. I write `Measure(...) && met` so each capture is measured even after an earlier one fails. The temp directory is removed either way.

Sigrok still runs once per capture because it is slow. Since the idle capture has 720 M samples, that probably makes the full run long, and `--no-sigrok` remains the way to skip it. Printing precision goes to three decimals, because the idle inflate may take well under a second. As for tests, this is a bench, not a test. The correctness it leans on, that the threaded ISA-L reader yields exactly the changes a plain zlib scan gives, belongs in the reader tests comparing against the zlib callback path, including stored entries.